When the wallpaper file is replaced, the glance window reads the new picture but keeps painting the old one until something else forces a redraw at a new size. The window should show each new wallpaper as soon as it is loaded.

`paintEvent` draws from `m_scaled`, which is probably a cached copy of `Picture` stretched to the window. It is probably rebuilt only when it is null or the size changes. `CheckWallpaperFile` assigns `Show->Picture` directly and calls `update()`, but nothing clears `m_scaled`. The repaint therefore reuses the stale scaled image, even though `Picture` itself holds the new pixels. That is why the existing test, which reads `Picture.pixel`, never caught it.

I could make `paintEvent` compare the cache against `Picture`, for example by `cacheKey`. A small setter that stores the picture, resets `m_scaled` and calls `update()` is simpler and keeps the invalidation beside the assignment. I am leaving `Picture` public, so any other code that writes it directly still needs a look. The null-picture early return stays as it is, so a damaged file keeps the current picture and cache. The test should check what the window actually paints, using `grab()`. It should read a pixel well inside the window both before and after the file is replaced.